Starting the update process has a race. The pidfd for the child is opened only after the parent has read the failure pipe, which means the child may already have run and exited by then. If SIGCHLD is ignored, the kernel reaps such a child automatically, and its pid can be handed to some unrelated process before the pidfd is opened. The returned Process would then track and signal the wrong process. The handle we return must always refer to the child we forked, even when that child exits immediately, and every start failure must still report "Cannot start update process" without leaking descriptors.

At present startProgram forks, lets the child call setsid and exec, and reads failurePipe until exec closes it through O_CLOEXEC or the child writes errno. Only after that does it call pidfdOpen(pid). The gap is the problem. A child that execs and exits at once, or that fails and calls _exit(127), has already ended before the pidfd exists. With SIGCHLD set to SIG_IGN it is reaped without any waitpid, so the pid can be reused and pidfdOpen may attach to a stranger. Moving pidfdOpen to just after fork is not enough, because the child could still finish first. The child has to be made to wait.

I plan to add a second O_CLOEXEC pipe. In the child, the first step after fork is to close the write end, block reading the read end (retrying on EINTR), and then continue to setsid and exec. The parent closes its read end, opens the pidfd while the child is known to be alive and blocked, and then closes the write end. That close gives the child EOF and releases it. If pidfdOpen fails, I send SIGKILL before releasing the child, so it never execs the updater without a handle. After that the normal failure-pipe read runs. The error branch now also covers pidfd < 0: it waits on the child and closes the pidfd if one was opened. If pipe2 or fork fails, all the descriptors opened so far are closed. Adding csignal brings in kill and SIGKILL.

Tests should cover a program that exits immediately while SIGCHLD is ignored, and check that the handle refers to that child; a missing executable, which should still throw; and that no descriptors leak on any error path. It also still needs a look whether waitpid works as expected when SIGCHLD is ignored, since the child may be auto-reaped.